The Windows console is not a platform console the way the Unix one is. Its keyboard calls go through a pass-through in the Windows ends object, which also keeps its own copy of whether keys are inert. The Windows console should be reached through the same interface as the Unix console, own its keyboard state, and still let the Ctrl-C/Ctrl-Break handler ignore breaks while keys are inert.

Today win::Console derives only from realtime::ConsoleEnd. WinEnds forwards read_keys to console_.take_keys, and its set_keys_inert stores keys_inert_ and then calls console_.set_keys_inert. The console control handler, which runs on its own thread, reads ends->keys_inert_.load() to decide whether to count a break and signal wake_. The Unix console now derives from platform::Console as well and overrides read_keys and set_keys_inert. So the Windows console should do the same. take_keys becomes read_keys with the same signature, and both methods are marked override. WinEnds drops its wrappers and the Keys section, keeping only the Files part.

Once WinEnds no longer stores the flag, the console has to keep it. I put a std::atomic<bool> keys_inert_ in Console because the handler reads it from another thread, and add a keys_inert() accessor that loads it. set_keys_inert must set the flag before its early return when input is not a console. Otherwise piped input would never record inertness, and Ctrl-C breaks would still be counted. The handler then calls console_.keys_inert(). Other code that used WinEnds::read_keys or set_keys_inert probably needs a look. A test should check that with keys inert no break is counted, for both console and piped input, and that read_keys still returns keys and sets ended.